When the recovery tool runs against the simulated rig, a test has no way to see what actually reached the virtual panel. It can only judge from the tool's own output whether commands such as MID or RST were sent and how the panel answered. We want the simulator to record each panel exchange, one line per exchange, to a file that a test names through the environment. That way an end-to-end test can check what the panel received. When no file is named, behaviour must stay as it is today.

Today CSimRig reads its knobs from the environment through EnvText: the delay, the lose-lines switch and the port name. It then builds a VirtualPanel over link_ and nothing more. The panel's side of the conversation is invisible to anything outside the process. A test driving the real tool binary against the simulator can only infer from the tool's output whether a command got through. I want a further environment knob that names a log file. When it is set, the panel's exchanges get appended there, as lines like "MID -> MID0 QRV50008".

I'll hook into the panel via SetLogSink, which I expect VirtualPanel to offer. It may need adding there, and the format of each line is the panel's business. The rig just opens the file in append mode, so several runs or processes can share one log. It passes a lambda that writes the line plus a newline and flushes at once. Flushing matters because the test probably reads the file while the tool is still running, or after an abrupt exit. The lambda captures the raw FILE pointer by value rather than `this`, which keeps it independent of the rig's other members. If the path is empty or fopen fails, no sink is set and nothing changes.

On teardown I close the file only after panel_.reset(), so the sink can't fire into a closed handle. The switcher threads are already joined by then. A test should set the variable, run a short session, and assert that the expected MID and RST lines appear in order. It should also confirm that leaving the variable unset creates no file.